Client programs that the tool runs can outlive it on Windows. If the tool crashes or is killed, a running pg_restore and whatever it started keep going on their own. Callers also cannot say which program file to run and must rely on the PATH search. Both need fixing.

RunAndWait sets the QProcess program to the bare name it gets, so the system finds it through PATH. It starts it through StartHidden, and the program then runs untied to us. On Linux StartHidden already makes the child die with the starting thread. On Windows nothing ties it to us, so a crash leaves orphans. StartHidden now starts the program suspended, and a new platform call, KeepWithThisProcess, puts it in a job object and lets it run. RunAndWait has to call that right after the start succeeds and before the input feeder starts, so the program has run nothing outside the job. On POSIX the call does nothing.

For the program file, I add an Executable path to TProgramWatch. When it is empty, RunAndWait keeps the current behaviour and uses the PATH search. The log line still shows the plain program name, not the full path.

A test should check that a watch with Executable set runs that exact file. It should also check that the program still runs to its end and its output is still logged after being resumed. A failed start must not call KeepWithThisProcess.